The shell's settings and ad configuration problems are hard to see and sometimes wrong. When a line in the settings file is bad, its bytes are echoed back as they are, so control characters from a damaged file can reach the terminal. A relative ad_config, from the settings file or ZENTRI_AD_CONFIG, probably depends on the folder the program is started from instead of the data folder. An ad configuration that cannot be read or parsed, or a fetched one that fails, is reported only in the ads log. The wanted outcome is that bad bytes are shown escaped, a relative ad_config names a file in the data folder while an absolute one is kept as it is, and an unusable ad configuration is reported on the console once, with the reason.

Today the settings reader writes each refused line into its problem text, for example "line 6: tweet is post, cancel or offline, not 'sometimes'". The value goes between the quotes exactly as it was read. That is fine for ordinary words. But a file holding an ANSI colour sequence or an OSC title sequence would send those bytes on to whatever prints the problems. I want the bad value escaped in the message: ESC becomes "\x1B" and BEL becomes "\x07", with two uppercase hex digits. Printable characters like '[', ']' and ';' stay as they are, so the message still reads close to the file. This has to hold for both kinds of refusal: a bad value for a known key, and a line that is not "key = value" at all. The escaping probably belongs in one place, where the problem text is built, and not in each check.

The line count must not be disturbed by the escaped bytes. In the existing settings test I add two more lines after the good https ad_service line. One is a tweet value that starts with ESC[31m, and the other is a bare OSC sequence ending in BEL. They should come out as problems at lines 11 and 12, which brings the total to six. The refused tweet line must also leave the earlier value in place, as the existing assertion already expects.

The second gap is how ad_config is resolved. It is probably handed on unchanged, so a relative name depends on where the process runs. The tests run in a folder that holds no ads.json, and I assert that first, so the check is real. loadShellSettings already receives the data folder, with a trailing slash. A relative name from shell.conf or from ZENTRI_AD_CONFIG should be joined to it, and an absolute one should be left untouched. I need to look at how the environment override is applied now, so that both sources go through the same resolution and the environment still wins.

The third gap is that an ad configuration the shell cannot use is written only to the ads log. Someone running the shell sees nothing on the console. I want exactly one console line containing "the ad configuration ", with the reason after it. For a truncated document the reason is "is not a JSON object: no ads", and for a missing file it is "cannot be read". A valid document must say nothing on the console. The same single line should appear when the fetched ad-services document fails, in the existing foreground-fetch test. "Once" matters, because the fetch path and the load path may both touch the failure, and a second line there would be noise. I should check whether both paths report through the same place.

For testing I use the LogCapture support helper, which gives count, contains and text. In the ad-configuration test, each case writes its own shell.conf, or leaves it empty and sets the environment variable. It loads the settings and checks that adConfig equals the data folder plus the name. It then launches the shell and checks both the read flag and the number of console lines. I unset the variable straight after loading the settings, so it cannot leak into the next case. A final step checks that an absolute path in shell.conf comes through unchanged.

I am keeping these checks on observable behaviour: the exact problem strings, the resolved path, and the count and content of the console lines. That way they describe the contract and not the implementation. Counting with an exact expected value of 1 or 0, instead of only checking that the text is present, is what pins the "once" requirement.